The save-loop program that the kill test stops with SIGKILL prints only a bare "saved" after each save. The test then cannot tell which step (document or picture, version 0 or 1) last completed before the kill. Each save's output should identify which step it finished.

The loop walks the steps in turn, starting at FIRST. Steps 0 and 2 save a document, and steps 1 and 3 write a PNG through `platform::writeDocument` to "overlay.png". After every save it calls `std::puts("saved")` and flushes. Since the line never varies, a kill test reading stdout can count saves, but it cannot reliably know which step finished last. It would have to reconstruct that from the starting step and the count, which is fragile if lines are lost or the count is misread. Knowing the exact last completed step is what the test needs to decide which version of each file must be on disk intact.

I'll print "saved %d" with the step number via `printf`, keeping the flush so the line reaches the reader before a kill can land. I'll also update the header comment to describe the new output. The test harness probably parses the old bare "saved" and needs a look so it reads the step. A test should check that the reported step matches the file contents found after the kill.